When a player loads a savegame from the in-game escape menu and the load is refused, the mission in play is lost and the menus fall back to nothing useful. A refused load should keep the running mission, return the player to the dialogs from which the load was asked, and say why the load failed.

Today the load action takes only the savegame name, and the engine side calls ReadSaveGame on the level whether the player is at the main menu or inside a paused mission. The load dialog clears the menus before it calls the action. On failure it only shows a generic message. Nothing tells the engine that a mission is in play and should survive a refused load. I am adding an overMission flag to the Load action, and its comment says a refused load leaves the mission as it was. The flag is a parameter, not a separate action, so the single callback can route to ReadSaveGameOverMission with the default player's name, or to ReadSaveGame from the main menu.

The dialog passes true when its name is load_c. It remembers the shown dialogs and the briefing before clearing, and on failure it restores both. Its message tells apart a mission that could not be kept from other failures. A lost mission goes back to the main menu. The test fixture records the flag, and a test should pin down, for each case, the restored dialog stack, the message shown on top, and the flag passed.